On PostgreSQL, taking over a modem row still depends on each host's own clock. A host whose clock runs an hour ahead can take a row that its live holder has just written. The modem row's time should come from the server, as leases already do, and a test should prove it.

The Postgres test for leases already shows that claims and RecordPart use the server's clock. A host an hour behind still gets a lease of about 60 seconds from the server's now, and a host an hour ahead cannot claim early. Modem rows have a different rule. Another process takes over a name when the row says stopped, when it has not been refreshed for ten minutes, or when its owner is known to be dead. The staleness check probably compares against the updated_ms the caller passes in. So a writer whose clock runs ahead sees the fresh row as old, or a writer whose clock runs behind makes its own row look old. I am making PutModem stamp and compare using the server's time on PostgreSQL, which is the same fix leases got.

The test belongs next to the lease case. Host a writes m1 as ready with updated_ms an hour in the past. Host b then tries to put m1 for gw2 with updated_ms an hour ahead. PutModem from a must succeed and PutModem from b must return false. If the server's time were not used, b's clock would make a's row look two hours old, past the ten minutes, and b would take it.